Double-clicking an assembler error message in the output pane only jumps to the nearest place heading above the message. When the error passes through macros in include headers, such as fasm's proc32.inc or struct.inc, that nearest place is usually inside a header that is not open, so nothing useful happens. The user's own line, further up the error's chain, is ignored. The double-click should consider every place the error leads through, innermost first, and jump to the first one that is open. It should handle both fasm 1 and fasm g output, and deep macro nesting.

Today placeHeadingAbove starts at the line above the error message and walks up at most ERROR_BLOCK_REACH (32) lines. It stops at a blank line or the top of the output, skips lines it cannot read into the buffer, and returns the first line that isPlaceHeading accepts. The caller then gets one heading and probably one place from it, its innermost one. That is the failure. fasm 1 prints one heading per macro level, and fasm g prints a macro-frame heading below the file's heading. So the nearest heading names the header macro, and the user's line sits one or more headings higher. Even within a single heading, the chain ("main.asm [7] macro m [1] X.inc [2]:") holds several places, and only the innermost is considered.

Returning "the right heading" is not enough, because which place is right depends on what the editor has open, and the core parser cannot know that. I will hand places to a visitor instead. visitLinePlaces walks one place line's chain innermost first and cuts the line after each name so the visitor gets a NUL-terminated name and a zero-based line index. visitErrorPlaces walks the headings of the error from nearest to farthest and visits each one's places the same way. The visitor returns true to take a place. The result distinguishes three cases: no place at all, places seen but none taken, and one taken. A taken place ends the visit, and nothing above it is read. The alternative is to collect every heading into a list for the caller, but that needs storage sized to an unknown depth, so the visitor is simpler for C-style callers.

The harder part is deciding where one error ends and the previous one begins, now that I no longer stop at the first heading. A blank line (spaces and tabs count as blank) ends it, as before, and so does the "flat assembler" banner. A previous error's message ends it too. I cannot just stop at any line starting with "error:" or "Custom error:", because fasm 1 echoes source lines, and a macro named "mymac" echoed as "error: mymac" sits between two headings. So a message line counts as a boundary only when a heading is directly below it and the line directly above is not a heading. A message followed by another message does not end the error. fasm g frame lines that lack the trailing "]:", like "... (CALM)" or "macro call? [61]", are not headings and contribute nothing.

Six-level struct errors from struct.inc run well past a dozen lines, so I am raising ERROR_BLOCK_REACH to 64. A line too long for the buffer stays unreadable. It is neither a boundary nor a heading, and a heading too long to read is passed over. Error lines at index 0 or negative must read nothing.

Other code has to follow. The header gets the visitor typedef, the result enum and the new reach. The navigation caller needs a visitor that takes a place when a document of that name is open. The fuzz target must re-derive the expected visit order from the rule. The navigation tests should refer to ERROR_BLOCK_REACH rather than thirty-two.

The tests should pin down the exact visit order and indices for real fasm 1 and fasm g transcripts: proc32 invoke, six-level struct, a fasm g frame, a second block after an earlier message, and a custom error. They should cover that a taken place stops the walk and no line above it is read. They should check the boundary cases: a blank line, the banner, an echoed "error:" line, adjacent messages, and an unreadable line above a message. Finally, they should check that the reach is honoured at 62, 63, 64 and 80 lines between, and that no line at or below the message is ever read.